In the test constants, the two "PETTORALE deve essere un numero da 0 a 32767" expectations repeat the same message text and differ only in the icon code. If that message wording changes, both copies must be edited by hand and can drift apart. The text should live in a single place.

Today kBibRange and kTypedRange are two separate literals. Both carry the same Italian range message and the "ZAR" title, and only the middle field differs, 0 in one and 48 in the other. I want one template, kRange, with a %1 placeholder for that field. Both existing names then come from kRange.arg(0) and kRange.arg(48). Keeping the names means the tests that already use kBibRange and kTypedRange do not have to change. I could instead call .arg at each use site, but that spreads the template's details through the tests, and the named constants read better.

I need to check that QString::arg handles the template correctly. The only marker in the text is %1, and nothing else looks like a placeholder, so both results should match the old literals exactly. The tests that compare against these constants are the real check. The other test edits in this change merge two GUI tests and drop a round-trip loop, and none of them touch these constants.